The code and tests for the compression-library request blocks use two names for the same thing. Some places say "specification" and others say "file pattern" for the wildcard entries such as "*.*" or "*.tmp" that pick which files an archive operation covers. This makes the layout harder to follow. The wording should say "file pattern" everywhere, in comments, documentation and test variable names, with no change in behaviour.

The request-block header comment talks about "specification slots", and the comment on buildZipRequest says nullopt comes back when the old layouts lack room for "all the specifications". In the tests, zipRequestTexts notes that offset 140 is zero because there are "no specifications". unzipRequest keeps the offset of the "*.*" entry in a local named spec, read from offset 72 when version >= 152 and fixed at 76 otherwise. These entries are wildcard patterns matched against file names. "Specification" is vague and clashes with the "*.tmp" exclusion entries, which are the same kind of thing. So I'm standardising on "file pattern" (or "file-pattern slots" where it's used as an adjective) in the header comment, the buildZipRequest doc comment, and the test comment and local variable.

This is wording only. The offsets, the version >= 152 branch and the expected texts all stay as they are, so the tests should pass with no other change. A wider rename of any public member or property that still says "spec" would touch more callers and is outside this task. It probably deserves a grep to see whether other comments still use the old word, so the terminology ends up consistent.